When a clerk searches the goods list right after start-up, the search index may still be building in the background. The search then reads every goods row the slow way instead of using the index. The search should wait for the index, and the clerk should be able to stop that wait.

PlanSearch opens a BusyCursor and asks dm().SearchIndex.ready() for the index. If the index is not ready yet, it goes on to the search of every column, which reads every goods row on a connection of its own and which the clerk may stop. A search typed in the first moments after start-up therefore misses an index that would be ready in a short while. I will call a helper, WaitForSearchIndex(this, dm().SearchIndex), before the existing block. When the clerk stops the wait, PlanSearch returns std::nullopt, which already means "the clerk stopped it".

I could call dm().SearchIndex.waitForBackground() directly, as the tests do, but that blocks the window and cannot be stopped. So the helper should show a cancellable wait, probably built on cancellable_wait. It should return at once when nothing is running in the background. If the build fails, it should return true so the search still falls back to the row scan. The rename from waitForBuild and stopBuild to waitForBackground and stopBackground probably means the background work is more than the first build, so the helper should wait on that wider sense. A test should check two things: stopping the wait gives std::nullopt and runs no goods statement, and a ready index goes straight to the indexed search.